The test harness that runs the pairscan tool cannot yet set up several conditions we need to cover. Standard output can never be a terminal. Standard input can never be closed. Standard error can only be captured or closed, never sent to a named file in the work directory, whether emptied or appended to. A piped standard output cannot be left non-blocking. A test has no way to act on the running tool before its output is read, such as feeding a FIFO or sending a signal. Without these, terminal output, short and failed diagnostic writes, and progress-while-running behaviour go untested.

Today the run options header describes where standard output goes with seven kinds: captured, closed, the full device, the null device, a pipe whose reader leaves early, a pipe read to its end, and a work-directory file. Alongside sit the environment, stdin bytes, SIGPIPE disposition, append mode for the work file, a closed-stderr flag, resource limits and a timeout. Nothing lets the tool see a terminal on standard output, start with stdin closed, write stderr into a file we can fault-inject against, or face a non-blocking pipe. Nothing lets the test reach the running child between spawning it and reading its output either. The FIFO-driven tests need that, to hold back input and check that report lines arrive in time.

I'm adding a `terminal` kind to the `Stdout` enum. The runner will open a pseudo-terminal in raw mode so the bytes come back unchanged. The tool's end stands in for the pipe's write end, and the test's end is read to its end like `piped`. I'm also adding three flags: `stdin_closed`, `stderr_file` with `stderr_appends`, and `stdout_nonblocking`, which only means something with `Stdout::piped`. Last is a `meanwhile` callback that takes the tool's pid. It is a `std::function<void(pid_t)>`, so the header needs `<functional>` and `<sys/types.h>`. A callback keeps the harness generic, where a growing list of special cases for each kind of interference would not. The seven-kind enum becomes one enumerator per line, and the comment block gets realigned for the longer field name.

Edge cases. The stderr file must be opened after the child changes into the work directory, so the relative name resolves there. The close of stderr and stdin must come after the dup2 calls. The test's own descriptors, including the terminal's controller end, should be closed before exec. Reading the controller end gives EIO once the tool exits, so the read loop has to treat that as the end of output. Tests should pin down a usage message failing against the full device, a close fault on the log, a short write to a stderr file producing the diagnostic exactly once, and FIFO timing checked from `meanwhile`.